Windows register themselves through static initialisers when their translation unit is linked in. The group chooser hook is installed the same way. That makes registration depend on link order and on whether the linker keeps the object file, so a form or hook can silently go missing. Registration should instead happen explicitly, once, when the program sets up its windows. Data-service objects should be created through a single shared helper rather than repeated registry lookups.

Right now dlgGroup's file does its registration through the WAYFIND_REGISTER_FORM macro, which creates a namespace-scope static bool. A second static, chooserInstalled, chains onWindowsStart and onWindowsStop so that a DialogGroupChooser is installed while the windows run and cleared afterwards. Both run during static initialisation. Static initialisation order across files is unspecified, and an unreferenced object in a static library may never be linked at all. I want a dlgGroup::Register() that the program calls, matching the other forms, whose macro uses become Register() methods built on widgets::registerForm. Inside Register I call registerForm with the fillFromStore screenshot preparation, then register the start and stop hooks. The old `&&` trick existed only so the result could initialise a const bool, and it is no longer needed. The main program gains launcher::registerAllWindows() before the WindowsSession is created, so the hooks are probably in place before onWindowsStart fires. That aggregator still needs to call dlgGroup::Register, and the header needs the declaration.

Separately, fillFromStore creates its DatasInfo through the registry with erp::progid::kDatasInfo. I switch it to store::newDatasInfo(), which now lives in the store and replaces the favourites-local helper. One thing to check: calling Register twice would add the start and stop hooks twice. A test should confirm the form is registered and that the chooser is installed during a session and removed when it stops.